The template search in the recognizer compares each character cell with every entry in the template store and is one of the hottest paths in recognition. Every comparison currently goes back through the choice between the plain and the bit-count version of the distance, and the row pairing inside the distance reads two rows separately. I want this search to run faster on the same machines. The distances and cutoff behaviour must stay exactly as they are, and `limitedDistance` must keep working for any caller that uses it directly.

At present `pvk::ocr::limitedDistance` forwards to `distance(a, b, maxTot, maxZone, true, cutoff)`. `hamming_dist` uses the same helper. `distance` probably chooses between `zoneDistancePlain` and `zoneDistanceCounted`, the latter compiled with the popcnt target on x86-64 GCC builds. `searchTemplates` calls `limitedDistance` once per template inside its loop over the store, so that choice is made again for every template even though the answer never changes during a run. Inside the shared `zoneDistance` core, `pair` builds a 64-bit word from rows r and r + 1. It does this with two 32-bit loads, a shift and an or.

I plan two changes. First, I will expose the choice once. A new entry point returns a function pointer: either a plain or a popcnt-targeted variant that fixes `withThr` to true. It decides through `pvk::core::processorHas(pvk::core::Cpu::BitCounts)` and caches the answer in a function-local static. `searchTemplates` will fetch that pointer before its loop and call through it. That costs one indirect call per template and no repeated test. I could have simply made `limitedDistance` cheaper, but any per-call dispatch still repeats work that belongs outside the loop. I could also have had the caller use `zoneDistanceCounted` directly, but that would bypass the processor check. `limitedDistance` itself will stay and route through the same pointer, so direct callers see no difference. Baking in `withThr = true` as a constant lets the compiler specialise the inlined `zoneDistance` for the variant the search needs.

Second, `pair` can read both rows with a single 8-byte `memcpy` from `cell + r`. It touches the same two words as before, so it reads no extra memory. The order of the halves is only guaranteed on little-endian targets. The band masks (`kLeftPair`, `kMidPair`, `kRightPair`) are built with `twice` from one band and are identical in both halves. Every use of a pair therefore counts the same bits whichever half a row lands in. I will say this in the comment, because otherwise the change looks endian-dependent.

Things to watch: the cached static is initialised once in a thread-safe way, and `processorHas` must be callable at the point the search first runs. The non-x86 branch needs its own `limitedCounted`, so the pointer always has two valid targets. The header has to declare the function-pointer type and the new accessor inside `pvk::ocr`. Other users of `pair` also get the single load, so they need the same symmetric-mask property. I still need to check that every mask applied to a pair really comes from `twice`.

A test should pin down that `limitedDistanceVersion()` gives the same result as `limitedDistance` and as `hamming_dist`. It should do this over a range of cells and templates, with a cutoff large enough never to trigger. With a small cutoff, `limitedDistanceVersion()` and `limitedDistance` should return 1024 once the count passes it. Where the test can call the plain and counted variants directly, they must agree. A check on zone distances for cells with asymmetric rows would catch any mistake in the pair order.